The practice toolbar needs the whole application state passed in only so it can record whether a button is being held down. That tie adds coupling with no visible effect. Its panel background colour is also set by hand, duplicating the other panels. The toolbar should be built from its pictures and parent alone and share the common panel fill.

Today PracticeToolBar takes an AppState reference and keeps it as m_state. Its only use in the constructor is a lambda on HoverGroup::pressTrackChanged that copies the held flag into m_state.txtPressTrack. The toolbar also turns on autofill and puts QColor(244, 245, 235) into its palette by hand. PracticeWindow copies the same colour and fill in its own FillPanel helper, and AnswerSheet and frmPopUp have their own palette blocks too. I want to drop AppState from the constructor and stop writing txtPressTrack. frmPopUp is losing its AppState dependency in the same way. Whether anything still reads txtPressTrack needs a look before the field goes. I keep setTracksPress(true) so press tracking in the hover group still works.

For the background I am moving to a shared fill, Backgrounds::fill with Backgrounds::panel(), instead of keeping one more private copy of the colour. PracticeWindow then calls new PracticeToolBar(pictures, this), and the toolbar header has to lose the AppState member and include. A test should check that the toolbar builds with no AppState, that it keeps the panel background colour, and that holding a button still shows the pressed look.